The settings dialog's tests currently choose which text-to-speech voices the dialog lists by swapping a process-wide voice source, and each fixture has to restore the previous source in TearDown. That shared state means a test that fails partway, or forgets the restore, leaks its fake voices into every later test. I want each dialog to be told where its voices come from when it is created, with the speech control's voices used when nothing is given. Then every test fixture can state its voice list locally and needs no cleanup.

Right now TEinstellungen reads its voice list from SettingsVoices, and SettingsVoices keeps a global source that SetVoiceSource replaces. SetVoiceSource returns the source it replaces, and an empty source restores the speech control. Because of this, the agent fixture in this test file saves the old source in oldVoices during SetUp, puts in an empty list, and puts the old one back in TearDown. Two individual tests also call SetVoiceSource directly. One installs Anna, Bernd and Bernd2. The other passes nullptr so it gets the machine's espeak-ng voices. The other settings fixtures follow the same save-and-restore pattern. It works, but it is global mutable state that lives longer than the dialog that uses it.

The cleaner design is to give the voice source to the dialog itself. The TEinstellungen constructor takes a SettingsVoices::TVoiceSource, and it defaults to empty, which means the speech control's voices. Production callers that pass only the owner keep the default, so their behaviour should stay the same. I could have kept SetVoiceSource and added a scoped guard, but that still shares one global across dialogs. Passing the source in makes the dependency explicit. It also lets me move the voice and slider declarations into headers of their own, which the header now includes.

In this file the member oldVoices becomes voices, and SetUp assigns it a lambda that returns an empty vector. Open() passes voices to the constructor. TearDown drops its restore line. The per-test overrides now assign to voices before Open(). That ordering matters, because the dialog probably reads the source while it is being built. The espeak test assigns nullptr to voices. A nullptr std::function is empty, so the dialog falls back to the installed voices, just as it did before.

The existing tests should still pass unchanged. The stored ModeID "b" should still select Bernd. The list should still read Anna, Bernd, Bernd2. The real-voice test should still find more than ten names. The other fixtures need the same edit. Any other callers of SetVoiceSource still need checking, since that function is probably going away.